Adding envelope segments gets slower as the envelope grows. Every call rebuilds the whole stored array under the lock, so a host that sends a long automation in many small batches pays roughly quadratic total cost and keeps the streaming thread waiting. A batch that only extends the envelope should cost about the size of the batch.

Today `AddSegments` takes the lock first. Under it, it copies the batch, reserves a `merged` array and an `ends` array of size n + m, sorts the batch, and `std::merge`s everything into the fresh array. It then drops passed history. So every call is O(n + m) time plus a full allocation while the streaming thread is blocked. I will sort the batch before taking the lock, skipping the sort when `std::is_sorted` already holds, since hosts usually send segments in order. I will also compute `gridStart` there. Then I split the work into two private helpers declared in the header.

`MergeDroppingHistory` keeps the rebuild for the case `gridStart < lastTime`, because that case has to discard stored segments anyway. `MergeInPlace` handles every other batch. It removes duplicates within the batch with `SameSegment` and drops segments already stored via `binary_search`. An empty store just takes the batch as the whole array. Otherwise only the entries ordered after the batch's first segment move. Both helpers must leave everything unchanged on E_OUTOFMEMORY. The header comment should state the new cost bounds. Tests should cover appending batches, duplicates within a batch and against the store, unsorted input, a batch starting before the evaluated instant still dropping history, and failure leaving the envelope untouched.